A default-constructed field context currently reads the real system clock and the locale's date separator. That makes tests and other callers that do not configure it depend on the machine they run on. Defaults should be deterministic, and the programs should ask for system values explicitly.

Today TFieldContext defaults Clock to &SystemClock() and DateSeparator to SystemDateSeparator(). Any code that builds one with {} silently picks up the current time and the locale's separator. The CLI does exactly that in its TCliEnvironment initializer, and the GUI relies on the default in its options. So a test that forgets to set a clock formats today's date, and the output varies from run to run and from locale to locale. I will make the defaults fixed: a null Clock and "." as the separator. I will also add a static System() that bundles the system clock and the locale separator with no metadata reader.

Both main functions then have to opt in. The GUI assigns System() before setting Metadata, and the CLI passes System() in place of {}. AddFields dereferences Clock, so it must handle null by decoding time 0, the zero date. I prefer this to keeping a hidden default clock because callers no longer depend on the machine by accident. A test should pin down that a default context yields the zero date with "." separators, and that System() carries the locale's separator. Other places that construct TFieldContext probably need a look too.